In the RelaxationSolve EndAboveTheToleranceSaysSo test, the statement that builds the expected "ends after … above the tolerance" message runs past the line-length limit. It should be rewrapped to match the project's formatting style, with no change to what the test checks.

The test builds the expected log message in the ostringstream `want`. It writes the solver name, "ends after", the sweep count, the scaled tolerance `c.rtol * std::sqrt(22.0)`, "returns the x of sweep", `c.max_its`, and the residual `relres * std::sqrt(22.0)`. It then checks that `ends[0].text` starts with that string, using `rfind(..., 0)`. The second streaming line of that statement is far too long. It would probably fail a formatter check and is hard to read in side-by-side review.

The fix is a pure rewrap. I break the chain after `c.max_its` and start the next line with the `", ||b - A x|| = "` literal, aligned on `<<` like the line above. I keep the output exactly the same: same pieces, same order, same spacing inside the literals. That way the prefix comparison and the severity check against GLOG_INFO or GLOG_WARNING behave as before. Nothing else depends on this, and no new test is needed beyond the existing one still passing.